Sorting and merging large lists of names with the collation is slow, because every comparison walks the texts' characters through the collation table. Sorts and merges of many texts need a cheap, precomputed way to decide most comparisons. It must never disagree with CompareNames.

Today the header offers only CompareNames and NameLess. Each call steps through both texts code point by code point, looks up entries, and compares first-round weights before it falls back to the second round. A sort of thousands of names repeats that work on the same texts over and over. I want a small fixed-size key per text, computed once, that holds the first few first-round weights as order-keeping codes. Comparing two 128-bit keys with a defaulted <=> then settles most pairs without reading any text. Equal keys must mean "undecided", not "equal", so callers fall back to CompareNames. That is safer than trying to encode the whole collation.

Edge cases: the end of the round codes as 0, below every character. Weights outside the table get odd codes and end the key. Ignored characters are skipped, and case forms must give equal keys. The tests should check that every pair of differing keys orders its texts exactly as CompareNames does, across fixed and random texts, including in the fuzzer. They should also check that ReadMe and README give equal keys.